The agent's emit_script tool produces the SciPy script through its own path. It imports the Python SciPy emitter, builds a generator, checks its npz_arrays, and tells a compile failure apart by catching that module's SemanticError. The web /api/emit endpoint is moving to the shared outputs table, and the two should not go different ways. emit_script should come from the same shared emission path as the pair's default output. Refusals should keep their meaning: too large for one script, does not compile with diagnostics, or any other failure with its message.

Today the agent's EmitRequest answer calls host::scipy_script. That helper compiles the pair through TVLCompiler, runs SciPyCodeGenerator, and returns None when npz_arrays is non-empty, which the answer turns into kScriptNeedsArrays. A pair that does not compile surfaces as a Python exception, and the answer recognises it only by matching tarvok.scipy_emitter's SemanticError before handing the diagnostics to does_not_compile. That ties this tool to one target and to a Python exception type. The web emit handler is switching to compile_pair plus emit_output, and scipy_script is leaving the host header, so this caller has to move as well.

I'll compile with host::compile_pair and emit tarvok::emitter::default_output() through host::emit_output, with emit_means({}, true). The default output is the script, so I expect it needs no scratch folder, though I should still check that. I could keep a narrow SciPy-only call instead, but going through the table means the agent and the web endpoint agree on what the default emission is. Then I map the Refusal kinds. TooLarge keeps the kScriptNeedsArrays message. DoesNotCompile passes no.message and the diagnostics converted with to_python, along with r.pair. Every other kind becomes failed(no.message), since unwritable paths and unknown outputs shouldn't really happen here. Tests should check three cases. A small pair returns the script under "script". A pair whose numbers need arrays still gives the kScriptNeedsArrays text. A broken model yields does-not-compile with its diagnostics.